In the caption setting window, the tabs for the invoice caption lines sit beside the preview. When space gets tight, the side-by-side layout narrows the tab set, and some of the four caption tabs get squeezed or hidden behind scroll arrows. All four tabs should stay visible, so each line can be reached at a glance.

Right now prepare_fields sets the button texts and clears the two double checkboxes, but does nothing about the width of invoiceTabs_. The tab widget shares the horizontal layout with the preview, so the layout can give it less than its tab bar needs. The bar then falls back to scroll buttons and hides some of the four caption tabs. The shared show path in Screen is probably going to switch off scroll buttons and eliding on every QTabBar and then adjustSize the window. That lets the window start wide enough. It does not stop the layout handing the tab widget less room than its tab bar wants, though, and the preview may well claim that room.

So in prepare_fields I turn off scroll buttons on invoiceTabs_'s own tab bar and set the widget's minimum width to the bar's sizeHint width. I do this after the captions are set, because the hint depends on the tab text. If the language texts change later, the minimum could go stale, so that still needs a look. A test should open the window narrow and check that the tab widget is at least as wide as its bar's size hint, with no scroll buttons.